The AI node editor can only be driven with a mouse. You select a node with a left click and add one with a right click. The arrow keys step the link width and link distance. A player with only a keyboard or a gamepad cannot place, select, move or let go of nodes, and the help text teaches mouse clicks that such a player has no way to use. The editor should be usable fully by keys and pad. The arrows should move a cursor or the held node, and Enter should add a node or let one go. Page Up and Page Down should select nodes. The link parameters should move to other keys. The help should show the mouse lines only in developer builds.

Right now HelpText always starts with "LClick: select" and "RClick: add". It gives left/right to link width and up/down to link distance. AddAINode reads the cursor sprite's position itself and returns early when either the AI manager or the cursor is missing. The arrows have to become the cursor and node movement keys, so the link parameters need new keys. I am using [ and ] for width and - and = for distance, and the help lines change to "[ ]: link width -" and "- =: link distance -". The mouse lines only make sense where mouse editing exists, so I prepend them under QUORVEL_DEVELOPER. The key lines for arrows, Enter and PgUp/PgDn come next.

For adding a node I split AddAINode. AddAINodeAt(x, y) takes a position and does the work: it checks the AI manager, adds the node, clears the markers and rebuilds them through EditAINodeLinks. AddAINode keeps the cursor-sprite path and passes that position on. The keyboard path can then add at its own node cursor without a mouse sprite. If the cursor sprite is missing, nothing happens, as before. The build without the editor also needs an empty AddAINodeAt stub so it still links.

The help-text test has to build the expected string with the same developer guard. The link-parameter test moves to the bracket, minus and equals keys, and still steps without bounds into negative values. A new test should drive the whole flow with key presses. The cursor starts at the arena centre with a visible frame. Arrow taps move it one pixel each, and Enter adds a node there. Page Down selects the first node and jumps the cursor to it, and the arrows then carry the node along.